Terminal rows cannot yet draw block elements, box-drawing characters or powerline separators as shapes. Only the font's rendering is available, so they leave gaps or misalign between cells, and wide cells do not stretch. The row layout handed to the renderers should say which cells to draw as shapes, where they sit, how wide they are and in what colour. That way every renderer draws them the same way, including in right-to-left rows.

Today the row contract, ViewLineInfo, carries only the text segments and the passed-through images. A renderer has no way to learn that a cell should be drawn as geometry. buildAttributedString is also gaining visual-order (bidirectional) layout, so a renderer can no longer assume logical column equals visual column. The row builder has to report positions itself. My plan is to let the builder put a space in the text for such a cell and record a separate item. Each item carries the visual column, a column width of 1 or 2 so a wide cell's shape spans both columns, the code point, and a resolved foreground: the run's own, or the view's default when the run has none. A renderer then never has to resolve colour.

I use a common base with three distinct item types rather than one list with a kind tag. That lets each renderer loop over only the kinds it handles. Only block elements need extra data, a span of BlockElementRect from BlockElementMapping. A span avoids copying rectangles per cell, so those tables must outlive the row; that still needs a look. The builder change comes next, and PowerlineRenderer is probably what consumes the powerline list. Tests should pin down the visual column in RTL rows, the width of wide cells, the default-foreground fallback, and that the text holds a space in the item's place.